Building a model from a library entry is now a free function, `CreateFromLibraryEntry`, taking the target Poly as its first argument. It is no longer a Poly member. This test file still calls the old member form, so it no longer compiles. It needs to follow the new call so the inexact-model-file tests build and run again.

In the test that refuses a cube far from the centre, the code first builds a cube into `document.mPoly` with `document.mPoly.CreateFromLibraryEntry(&shown.polyTemplate, corvia::GetLibraryEntry(kCube), false)`. That member call goes away with the broader move of model-construction helpers out of Poly. Judging by the neighbouring test files, the function is now declared in "construction/DerivedModels.h", and the Poly is passed as the first argument. So I include that header and call `CreateFromLibraryEntry(&document.mPoly, &shown.polyTemplate, ...)` with the same remaining arguments.

I am not keeping a member wrapper for the old call, because the other tests switch to the free function too. Nothing else in the test's meaning changes. The far cube must still be refused, with one "Error" box, and the earlier cube setup must still succeed under `ASSERT_TRUE`. Other member calls in this file, such as `GetAugmentation` or `CreatePoly`, probably need checking. The hunks only touch this one call site, though.